Loading the same module file again costs about as much as loading it the first time. Every load reads the whole file and walks its tables before mapping, stats it separately for the start-up proof, and builds the version's release texts even for modules that are plainly compatible. Hosts that load the same modules many times, or from several engines, pay this each time. A repeat load of an unchanged file should cost little more than one stat. Any file that has changed, or may have changed too recently to tell, must still be checked in full, and refusals and messages must stay as they are.

Today `loadOrb` calls `checkBeforeMapping(fullPath)`, which converts the path to a native one and runs `objfile::checkLoadable` over the file on every load. `mapModuleFile` then converts the path again. If that conversion throws, it hands the path to the host loader for its own refusal. Otherwise it calls `proveStartupCode(native)`, which does its own `stat` to look up the proof it remembers. So the cache of proved files already makes the start-up proof cheap on a repeat load. The check before mapping has no such cache, and it is the part that reads the whole file.

I want to convert the path once in `loadOrb`, take the file's identity once with `identifyFile`, and pass both down. `checkBeforeMapping` then keeps its own set of identities of files that passed. The entry must be keyed on the same `FileIdentity` the proof uses: device, inode, size, and both modification and inode-change times. That way a file rewritten in place, or renamed over, misses the set. I only remember a file whose identity is `settled`. A file whose inode changed within the last couple of seconds could change again without any of those fields moving on a file system with coarse time stamps, so it is checked every time until it settles. Only passes are recorded, so a damaged file is refused on every load. If inserting throws `bad_alloc`, the file simply is not remembered. The set is allocated and never destroyed, because loads may still run during process exit.

`mapModuleFile` receives the native path and the optional identity. When there is an identity, it calls the `proveStartupCode` overload that takes one, so there is no second `stat`. When `identifyFile` failed, it falls back to the old overload, which stats again and reports `NotMapped` with the error. In that case `checkBeforeMapping` also cannot remember anything and checks the file fresh. The host-loader fallback for an unnameable path moves out: `loadOrb` now raises `ErrInvalidORBFile` with the filesystem error's text. The old code reached the same refusal through `checkBeforeMapping`'s `Unreadable` result. One difference to keep in mind: the old code in `mapModuleFile` caught any `std::exception`, while I catch `host::fs::FilesystemError`, as the old check did.

The version step constructs `orbfile::Version` and asks `is_incompatible_api` on every load. I plan to do that only when `builtRelease` is non-zero and `targetApiVersion` is above `apitag2apinum(R2018a)`. That should cover the only modules that can be refused for being too new. I still need to confirm that this guard never skips a case `is_incompatible_api` would reject, or the `MsgIncompatRel` message would be lost.

Elsewhere the load-readiness check starts taking the loadability result from its caller and gains a mapped-file variant. `FileIdentity` moves into the startup-probe header with its new fields. Those parts have to agree with how identities are built here.

Tests should cover these cases:
- A module loaded twice unchanged (settled) is not re-read the second time.
- A settled file rewritten in place, or replaced, is checked again.
- A file modified within the settling window is checked on each load.
- A damaged file is refused every time with the same `ErrInvalidORBFile` reason.
- A path that cannot be converted raises `ErrInvalidORBFile`.
- A module built for a newer interface still gets `MsgIncompatRel`, while an R2018a-or-older module loads without it.